Binding statement parameters is slower than it needs to be. Every value whose slot carries a conversion goes through the conversion path, even when the value is already the type that slot takes: an integer for a numeric slot, a string for a text slot. Such values should be bound directly, with identical results, because this sits on the hot path of every statement execution.

Today BindParam binds the value untouched only when there are no conversions at all, when the slot's conversion is None, or when the value is null. Every other value goes through ConvertedBind, so a value that already matches its target is converted anyway. Number, Integer, Date, Text and TextOnly each have a type that needs no work. For Number that is Int or Double, for Integer only Int, for Date a DateTime, and for Text and TextOnly a String. The extra call on every parameter of every execution is probably the bulk of the waste.

I can widen the bypass into a single as_is check on the conversion and the Variant type. I am not changing ConvertedBind to return early, because that still builds a copy to bind. I am also assuming ConvertedBind really returns matching values unchanged. For instance, Integer with a Double must still convert, and so must Date with a String. I need to check that assumption, and a test should pin it down by binding matching and mismatched types per conversion and comparing the results with the old conversion path.